A JPEG made of thousands of tiny scans costs the decoder a full pass over the picture for each scan, even though each is only a few bytes. A sequential picture that codes the same component twice costs a whole extra decode too. Such files should be refused rather than decoded at that cost, while normal progressive pictures with a modest number of scans still load.

JpegScansComplete currently builds a ScanCheck and walks every scan, so a progressive file with a huge number of scans is checked and then decoded, each scan costing work in proportion to its blocks rather than its bytes. AC scans holding one end-of-band run over all blocks, or DC refinements at a bit a block, are nearly free in bytes and make this cheap to trigger. I want a limit on scan count, using kMaxJpegScans, checked before ScanCheck is allocated or any scan is walked. The first walk with WalkJpegSegments should stop on the SOS that goes past the limit. If the walk does not reach the end marker, I return whatever the not-JPEG outcome implies.

Sequential scans need their own rule. In the component loop of a scan header, when the picture is not progressive_ and comp_[c].coded is already set, I stop the walk, because a second scan of the same component repeats a whole decode and no encoder writes one. Progressive pictures still legitimately revisit components. Tests should cover each progressive scan kind exactly at the limit and one past it, a very large count, and a sequential scan duplicated. In each case Complete and Read should agree.